Testing a mail account or sending a test message cannot be stopped once it starts, so a slow or unresponsive server leaves the user waiting. The mail test also cannot offer to trust a certificate that failed to verify, which the address book test already can. Both should be possible.

Today SmtpSession::send and check run until curl finishes or the low-speed timeout fires. Nothing from outside can interrupt them. When verification fails, SmtpResult carries only the outcome and text. The fingerprint appears in the message, but nothing machine-readable lets the settings flow offer Trust. I want SmtpResult to carry the "sha256:…" string next to text and refused, filled from trust.seenFingerprint on CURLE_PEER_FAILED_VERIFICATION. That mirrors the address book test result.

For cancelling, the session gets setCancelFlag taking a pointer to a const std::atomic_bool. It is a pointer because another thread owns and sets the flag, and the session only reads it. With no flag set, I turn on no progress callback at all, so behaviour without a flag stays as it is. With a flag, the xferinfo callback aborts, and curl calls it often enough that a cancel takes effect within about a second. The aborted-by-callback case needs care. If wholeMessageSent is true, the outcome is Unknown, because the message may have arrived. Otherwise it is Unreachable, because nothing was sent. The test helpers take an optional flag and pass it through. A test should check both cancel outcomes and that the fingerprint is filled only when one was seen.